In CVector, the box widened by the tool radius (m_outerMinX, m_outerMaxX, m_outerMinY, m_outerMaxY) is worked out from the point box in three separate places: the shape recompute, the recompute after adding points, and the unchanged-points recompute. Any later change to that rule has to be made in all three, and they can drift apart. There should be one definition of it, and the results must stay exactly as they are now.

Right now RecomputeShape, RecomputeAfterAdding and RecomputeUnchanged each do the same thing. Once m_minX, m_maxX, m_minY and m_maxY are known, each one sets the four outer fields by subtracting m_toolRadius from the minimums and adding it to the maximums. RecomputeUnchanged has to do this even when the points stay the same, because the tool radius is not stored with the points and may have changed. I'll move these four assignments into a private member, SetOuterBox, declare it in the header under the comment "The box widened by the tool radius", and call it from all three places.

The order of statements matters. In every caller the call has to come after the inner box is final. In RecomputeAfterAdding it comes before m_settled = 1 and DetermineDirection(), where the assignments already sit. In RecomputeUnchanged the early returns stay ahead of it, including the m_empty return that keeps the empty-box values. So an empty vector still gets no outer box set there, as before. I don't fold the inner-box update into the helper too, because each caller gets that box from a different place (the scan result or local min/max values). Since behaviour should not change, the existing tests should cover it. A useful extra check would change the tool radius, then run RecomputeUnchanged and confirm the outer box follows the new radius.